Screens such as the Excel/HTML export list ("ExpExcel") register themselves through static registrar objects that run when their translation unit loads. Whether a screen is reachable therefore depends on link order and on the linker keeping the object file. Nothing in the startup path states which screens exist. The generic grid model and the MDI child helper also live in the wrong modules. The wanted outcome is that the application sets up its screens explicitly at startup. Every screen should still open under the same name, and the shared pieces should sit where other modules can reach them cleanly.

Today the file ends with an anonymous-namespace `gui::ScreenRegistrar regExpExcel` that adds "ExpExcel" to the singleton `gui::ScreenRegistry` during static initialisation. The lambda builds a `TFrmExcel` and hands it to `gui::showMdiChild`. The form itself takes a `gui::ScreenEnv&` and uses `GridTableModel` and `GridTable` from `lists/GridTableModel.h`. This self-registration is fragile. If the object file is pulled from a static library and nothing else references it, the registrar never runs and the screen silently disappears. The singleton also hides the dependency, and the plist screen looks screens up through it.

I am replacing the registrar with an ordinary function, `registerExcelScreens(app::ScreenRegistry&)`. It is declared in `lists/forms/Screens.h` and calls `registry.add` with the same "ExpExcel" key and the same open-and-show behaviour. Because the function must be called by name, the linker can no longer drop it, and startup code becomes the one place that lists screens. Other forms follow the same shape, for example `registerRepTutanakScreens`. Screen lookups go through `m_env.screen(...)` rather than a global instance. The report layouts reach the minutes form through `env.reports`, replacing their former singleton lookup. Separately from explicit registration, `ScreenEnv`, `ScreenRegistry` and `showMdiChild` now live under `app`. The grid table model moves into its own `grid` namespace, so `grid::GridTableModel` and `grid::GridTable` replace the old names here and in the Komisyon, Hazine and Plist forms.

Startup, probably in the main window or app wiring, must call each module's register function, or the screens vanish outright. A duplicate key or a forgotten module is the risk to watch. A test should build a registry, run the register functions, and check that "ExpExcel" resolves and that invoking it adds a `FrmExcel` MDI child.